The built-in channel list cannot be regenerated from the public playlists through the importer. The importer loses descriptions that a script would put in, and it throws away left-out entries completely. Scripts that only need their attributes, such as a category index, then get nothing. We want descriptions carried through to channels, and left-out entries kept along with why they were dropped.

Right now the playlist reader parses #EXTINF attributes like tvg-name, tvg-logo and group-title. When an entry needs request headers or has a URL problem, it notes the reason and returns early, before the line number and URL are stored. So the entry is simply gone. PlaylistReading only holds `entries` and `notes`, and a script that builds a category index from every group can't see the skipped ones. There is also no place for a description. I'll add a `description` field that parse_extinf fills from a description="" attribute. Players ignore attributes they don't know, so this is harmless in real playlists. The importer copies it into the channel.

For left-out entries I'll add a `left_out` vector and a `problem` field on PlaylistEntry. I'll keep the note, but set line and url before the early return so the kept entry is complete. I'm choosing this over pushing flagged entries into `entries`, because that would risk the importer turning them into channels. The usage text gains --entries, and the CLI side still needs a look. A test should regenerate channels.json with make_catalog.py through the tool and compare it byte for byte with the checked-in assets copy, skipping when the playlists folder is absent.